The HTTP fetcher decides success from how the body is framed and ignores the status line. A 404 or 500 page whose length matches its header is reported as a finished download. A server that accepts the connection and then goes quiet, before or during the body, leaves the transfer waiting with no end. Any status outside 200–299 should be a failure, whatever body comes with it. A body that does not match its declared length should also fail. A transfer that stays silent too long should end as failed. Slow transfers that keep sending data must still complete.

Today the test data for THTTPGet accepts error pages as successes. The "error status, body" row with a 500 expects true, and the file-transfer row "error status, matching length" with a 404 expects success and the full body size. The fetcher judges a reply only by whether the body arrived intact against its framing. The status is never considered, so an HTML error page is treated as the requested content. Its callers, the updater list, the finder and the loader's update check, probably then fail to parse it, or worse, accept well-formed XHTML as an answer.

I want the rule in terms of the status class, not a list of bad codes. Anything outside 200–299 fails, and every other 2xx succeeds. I'll pin it with a small table in the file-transfer data. 404 and 500 with a body fail. 304 with no body fails even though nothing is malformed. 206 with a body succeeds and reports the full size. That covers both sides of the boundary and a bodyless redirect-class reply. I'll also add the case where the declared length is shorter than what the server sends. The wrongLength is 100 under the real size, and it must fail with size 0 rather than be cut off and called done.

The hanging case needs a stall limit, not an overall timeout. A total deadline would kill large, legitimate downloads on slow links. An idle limit ends only a transfer that has gone silent. The timer restarts whenever bytes come in and fires only after a full limit with nothing received. A real limit is far too long for a test, so I'm adding a static hook, THTTPGet::SetStallLimitForTests. The test sets 1500 ms and sets 0 again right after waiting, so later tests run at the default. I reset it before any QVERIFY so that a failed check cannot leave the short limit in place.

The stall cases cover the edges that matter, for both FetchString and FetchFile. A server that never answers at all (stallMs of -1) fails. A 5000 ms pause after 3000 bytes fails, since it exceeds the limit mid-body. A body whose rest never comes fails. The successes are just as important. At 2500 bytes per second the 8000-byte body takes about three seconds, twice the limit, and must succeed, which proves the limit is about silence and not duration. A 300 ms pause inside the limit must also succeed. Every run must end exactly once, with one error on failure and none on success, within a 15-second wait, so a fetcher that hangs or ends twice is caught.

The other suites need matching changes. The downloader's 404 and 500 pages now fail with nothing written. Its body longer than declared keeps only the declared 4000 bytes and fails. The updater and finder must treat a 404 XHTML page as a failure by its status alone. The loader gets a check whose update request never answers. It must reach the existing error box and label through the stall limit, with a guard timer so that a hang fails the test instead of blocking it.

In the fetcher itself, I need to make sure the status check happens before any success is reported, including for zero-length bodies. The stall timer also has to be stopped on every end path, so no late timeout fires a second end signal.